The header declaring ShellWiring does not match the formatting used in the rest of the code. Its access specifiers sit at column zero, and one static declaration breaks its parameters at an odd point. The header should read like its sibling sources, so that running the formatter over it yields no churn.

In this header the `public:` and `private:` labels of ShellWiring sit flush left. The `snapshotOf` declaration is wrapped after its third parameter, so `servers` ends the first line and only `auth` carries over. The neighbouring sources are being reflowed to a single style in the same pass: one-line switch cases and short function bodies are split, and long lines wrap near a narrower width. This header should follow that style.

Doing it by hand could drift from whatever the formatter produces. So I would apply the formatter's output: access labels indented by one space, and `snapshotOf` wrapped after `flow`, with its continuation aligned under the first parameter. The definition of `snapshotOf` in the source file gets the same wrap, so the two stay visually matched. Nothing about the signatures, the members, or behaviour changes. No test needs to change. The only check is that a formatter run leaves the file untouched and that it still builds.